In a cluster search, the processes split a node's later moves between them, but a line one process proves at such a node stays on that process. The others keep searching their share of the node against a lower alpha than has already been proved elsewhere, and they waste work re-proving what is known. I want lines proved at split nodes to reach every other process's shared lines, so that each searches the rest of the node against the best alpha any process has. Lines from an earlier search must not be used.

Today ClusterSearch forwards only the table's deep stores. It attaches an EntryOutbox to the table in start, and the exchange thread drains that outbox in sendEntries and posts the entries to the other processes. SharedLines, which lets threads of one process hand a proved line to a thread searching the same node behind them, has no route out of the process. So the splitWays/splitShare division in NodeSharing saves moves through table entries, but a raised alpha is never shared.

I'll copy the entry path for lines. ClusterSearch takes a SharedLines& next to the table. start and finish attach and detach a LineOutbox on it, the same way they do for the table's outbox. The exchange thread gets a sendLines step that runs between sendPending and sendEntries. Each record goes to every other rank under a new TAG_SHARED_LINE, and the message carries a searchId so the receiver can tell which search it belongs to. I could have left the lines to be drained on the regular loop timeout. But a line is worth most before the others reach the same moves, so atPoll wakes the thread when the outbox has anything pending, and the wait predicate checks lineOutbox_.pending() as well. The outbox has a fixed capacity of 16. A line that finds no room is simply dropped, and the other processes then prove it themselves.

There are some edge cases. Sending follows sendEntries' rule: nothing goes once a follower has been told to stop, or once the leader is quitting. On receipt, takeLine rejects a message of the wrong size, a searchId other than currentSearchId(), and a line count of zero or above MAX_PLY. A corrupted count must never index past the PvLine's entries. The searchId comes from leading_.searchId on the leader and following_.runningId on a follower, so both ends use the leader's numbering. The outgoing buffer is sized to LineOutbox::CAPACITY, so take can always hand over everything at once. The handle dispatch needs a case for the new tag, and the constructor's callers, the engine setup and the tests, have to pass a SharedLines.

The loopback test should send a line from the leader with sendToCluster and poll the leader. It should then check that the follower's take returns it with score 40 and the right move against alpha 10, and refuses it when alpha is already 40. A stale message with searchId one below the current search, put on the wire first with a different key, must never be published.